Clicking 开始作答 on the training page opens the answer pane, but nothing checks that the first question is announced. The existing tests only cover moving on with 下一题. I want the opening of the answer pane pinned down, so a screen-reader user is sure to hear "第1题" and its stem when the pane appears.

In whatComesUpIsHeard_data the answer-pane rows start from a pane that is already open and check what is spoken after 下一题 or a card click. Opening the pane has no row of its own. In the Orca walk, pressing Form16's Image3 is folded into the setup of "the first verdict of a training run", so nothing asserts what is said when Form20 first appears. I am adding a row here. It starts training on 第1套 with examflow::startTraining, calls Form16's Image3_Click, and expects the announcement to be "第1题 " plus store().QuestionText(1). I am calling the click handler directly and not going through keyboard focus, because this table checks what is announced, not how keys move focus.

In the Orca walk, 开始作答 becomes its own step. It tabs to Image3, presses Space and waits for Form20 to become active. That step checks paneStem(1) once, and the verdict row now only moves to the option. paneStem therefore has to be defined before its first use. The edge case is the question number: the pane must say question 1, not whatever CurrentChoice held from an earlier run.